On the invoice printing screen, a first print by invoice number with no series entered prints that number's invoice in every series. This should be refused, as a reprint already is, with a message asking for the series. A test should confirm the refusal and its place among the other refusals.

Today TFormImprNF::Verifica refuses a number list without a series only when the screen is reprinting, because the condition requires reimpressao. A first print with EditNum filled and EditSerie empty is let through, so the number matches in every series. I will widen the condition to also cover the case where CheckTodas is not checked. The message changes wording: "Para imprimir…" on a first print and "Para reimprimir…" on a reprint. I want the focus to move to EditSerie, through kv::FocaSePossivel from TextoControles.h. Widening the existing check is better than adding a second one, because then the series is still tested after the reprint reason and the order of refusals does not change.

In the refusals test I will clear EditCar, set EditNum to "3" and expect the new message. Then I set EditSerie to "1" before the loop that checks the "nothing to print" cases. Otherwise the new check would refuse those numbers first and the loop would no longer test what it is meant to test.